Publishing a release today only writes `{platform}/latest.json`. The next publish overwrites it, so no earlier release survives in the store for a later promote or gc to work with. Several other things are wrong too. Publish accepts a `--launch` file that is not executable, and the launcher would install it and then fail to start it. It lets an older version silently replace the latest one. It can run at the same moment as a gc. It says nothing while it works, and it rejects every symbolic link.

Publish should keep a copy of each release and refuse downgrades or changes to a version's content unless forced. It should hold the store against a gc, report its progress, and follow links that stay inside the source.

Right now `publish_release` lists the source and checks that `options.launch` matches some listed path. It then chunks and writes the objects, syncs them, and writes `latest.json` through `manifest_path(platform)`. With a key it writes the signature just before; without one it unlinks a stale signature afterwards. Only `latest.json` is kept, so every publish destroys the record of the one before. Nothing compares versions, and nothing coordinates with a gc that could delete objects the new manifest is about to reference.

For the launch check I switch from `none_of` to `find_if`, so I have the matching `SourceFile` and can reject it when `exec` is false. The error names the source directory so the user knows where to add the bit. `list_source` gains the `options.links` argument, so the follow/no-follow choice reaches the listing. That function needs its own change to resolve links inside the source and refuse the rest, which still needs a look.

Before any object is written I create the store directory and take `lock_store(store, StoreUse::shared)`. The `Fd` lives in `lock` until the function returns, so the store is held for the whole publish. Shared rather than exclusive lets two publishes run together and keeps out only a gc. Then I read the current `latest.json` and, if it exists, run `may_replace` against it with no new manifest (`nullptr`). A downgrade is refused before any chunking, which matters for large trees. The content comparison can only happen later. Once the manifest is built, I read both the latest and the kept `releases/{version}.json`. Where either carries the same version, I call `may_replace` again with `&manifest`, so republishing identical content passes and changed content needs `options.force`. I check the kept copy too because latest may already point at a newer version while this version's kept copy differs.

Write order matters here. The kept copy goes first and latest last. Once latest names a release, promote and gc can always find that release among the kept copies. Objects still precede both, behind the existing `sync_file_system`. I sign once, since the bytes are identical, and I keep passing `summary.manifest` to `sign_manifest` as before, presumably for its error context. Then I loop over the two copies. For each, the signature file (the copy's path plus `store::signature_suffix`) is written before the copy. Without a key, the stale signature is unlinked after the copy, and ENOENT is tolerated. The old single-purpose `manifest_signature_path` use goes away.

For progress, I fill a `PublishProgress` with the file count and the summed listed sizes up front. In the piece callback, `files_done` goes up when a piece ends a file. If `options.progress` is set, I copy `summary.bytes` and `summary.new_objects` into it and call it. The header promises calls from one thread at a time, so the callback has to run where the summary is already updated serially; I should confirm that holds for the existing callback. The CLI grows `--force`, `--no-follow` and `--quiet`, the help text changes, and the header comment must describe both copies, the lock and the new failures.

Tests should pin down several things. The store ends up holding both `latest.json` and `releases/1.2.0.json`, and the existing object-set test already needs the kept path added. A non-executable launch file is refused. An older version fails without `--force` and before any chunk is written. Republishing the same version with the same content succeeds, while different content fails unless forced. With signing, both `.minisig` files exist, and an unsigned republish removes both. A held exclusive lock makes publish fail with the "in use by another kivpatch gc" message. The old test that rejected a symlink must change to cover links that resolve inside the source and ones that escape it.